Spoken announcements of test signals say numbers wrongly. A level of -10.5 dB comes out as "Minus 10 Point Minus 5", so the sign is spoken twice. A 22.05 kHz sampling rate comes out as "20 2 Point 5", which drops the zero and names the wrong rate. A 31.5 Hz tone cannot be spoken with its fraction at all. The announcement should state exactly what the file holds: the sign once and in front, decimals as written with any inner zeros kept, and frequencies given as whole numbers unless they really have a fraction.

Today SpeakDouble truncates the value to its whole part, speaks that with SpeakInt, says "Point", and then works on a fractional remainder that keeps the sign of the value. With two decimals it turns the hundredths into one number and divides by ten when they end in zero. With any other count it speaks one signed number per pass. The sign therefore comes back after "Point" for negative levels. Dropping the trailing zero also means .05 and .5 sound the same. Three decimals speak the running scaled value ("2 20 5" style), not digits. TruncatedDecimal adds a small nudge so that values sitting a hair below the typed digit, such as 8.1 and -2.3, still speak that digit. That is a patch on truncation, not a real fix.

I plan to round instead of truncate. I take the magnitude, scale it by ten to the number of decimals, and round it to whole units. I say the sign once, and only when that rounded magnitude is not zero, so -0.004 at two places becomes "0 Point 0" with no "Minus". Then I speak the whole part, "Point", and the fraction digit by digit. I trim trailing zeros but always keep at least one digit, which gives 48.0, 44.1 and 22.05. I considered keeping the hundredths-as-one-number reading and just stripping the second sign. But that reading cannot keep the zero in 22.05 and does not scale to three places, so digits are the only honest form. Rounding also carries correctly across the point: 2.996 at two places becomes "Plus 3 Point 0".

There are several edge cases. I clamp the decimal count to 1 through 9 so that the scaled whole part fits in 64 bits. A value that is NaN, or whose whole part exceeds 32 bits, fails the range check. It falls back to the truncated whole part followed by "Point 0", so NaN at two places reads "0 Point 0". Frequencies need a separate reading: an integer when the value rounds to one, so 1000 stays "1 1000" and 996.999 becomes "9 100 90 7", and the decimal form otherwise. That reading never adds a sign word for a positive value. I'll add SpeakQuantity for this. The header also gets the place counts announcements use: two for dB, two for Hz, three for kHz, since a kHz rate must keep all its hertz.

AnnounceVivuZira has to use these for tone frequency, level and sampling rate. The sweep and noise announcements probably need the same care, and I still need to check them. The header comment for SpeakDouble must describe the new rule.

In the tests I replace the single `decimals == 0` switch with an explicit reading: integer, decimal or quantity. A value of zero decimals no longer fits decimal reading, since it now means at least one place. I'll pin down these cases: whole and half-below-zero levels, the single sign, rounding to zero without a sign, rounding up at the last place, and the binary near-misses 8.1 and -2.3. I also want NaN, the kHz rates 48, 44.1, 22.05 and 11.025, and the quantity cases 31.5, 1000, 12500 and 996.999. The frame count still has to equal ten per spoken word.

A tone test through AnnounceVivuZira checks the full sentence for three combinations of frequency, level and rate. One of them is 31.5 Hz at -0.5 dB with a 22050 rate. The existing full-sweep expectation changes to "Minus 3 Point 5".